Settings no longer live beside the program; they sit in a per-user settings folder. Users have no way to find out which folder that is. The About box should name the folder that holds settings.ini, so people can locate and edit or back up their settings.

Today the About box's constructor stacks a few fixed lines and then Label4 and the buttons, with nothing about where settings live. The main window now keeps settings.ini and the position file in services_.settingsFolder rather than the program directory. That path is chosen at startup, before the dialog is built, but the dialog's constructor is not given it. I'll have the dialog keep a label and expose a SetSettingsFolder setter that Tmain calls right after creating the about box. The alternative is another constructor argument, but that would widen a signature other callers probably use.

The label reads "Settings are kept in " followed by the folder. A path may contain characters that look like markup, so the label must be plain text. I'll also let users select it with the mouse so they can copy the path. It gets the object name "SettingsFolder" so a test can find it. The test should look up that label inside the main window's Tabout and check two things: the text exactly matches "Settings are kept in " followed by the services' settings folder, and textFormat is Qt::PlainText.